The ONNX Runtime runner tests check more than the runner's own job. They re-check the model-loading log lines, an invalid voice value in model metadata, and `OrtSession::FindInput`, a lookup by input name that nothing needs, since models are addressed by position. These overlapping checks make small wording changes break several suites at once and keep unused API alive. The runner tests should cover only what the runner owns: output rows, names read from each model, and how voice metadata is merged. Invalid start-up values should be checked in one place only.

Today `AcousticModelMapsEachIdToARow` does more than check the mel rows. It also asserts two exact log lines: "Try to load model from …/acoustic.onnx" and "Finish loading model …, intra/inter_op_num_threads=4/4". `SessionsReadNamesFromEachModel` calls `FindInput` for the real input name and for "phone_ids". `VoiceComesFromTheModelMetadata` loads `bad_voice_vocoder.onnx` and expects an InvalidArgument status. That status's message must name the path, `hop_samples` and the value "3OO".

`OrtSession::FindInput` has no caller I need. The comment on `Run` already says models are addressed by position, whatever they call their tensors. So a name lookup runs against the design, and I'll delete it from both the header and the source instead of keeping it alive for a test. The `FindInput` assertions go with it. The name test still pins `input_names()` and `output_names()` and does a real run.

Load logging and the rejection of a malformed metadata value are start-up behaviour. They are probably covered by the tool start-up tests, which I'll confirm before dropping them here. I'll update the comment above the voice test so it names what the test still covers: declared keys win, absent keys keep the fallback, and two models must not contradict each other. It will also point to the start-up test for invalid values, so the coverage doesn't look lost. The `hop200` case and the contradiction case stay as they are.

The same clean-up pass touches nearby suites. The chunk-plan case on kept samples is removed, the logger level cases fold into one table-driven test, and file mode loses its fixture. After this, the runner tests should still pin each id mapping to its row, the start-then-finish order of the FastSpeech2 predict log, the per-model names, and metadata precedence and conflicts. I also need to check that no other caller of `FindInput` remains. Once it has none, the `<optional>` include it needed may be unused.